The spreadsheet reader currently has two separate helpers that look up an XML attribute by its name with any namespace prefix dropped. One works on pugi nodes and is used for the workbook's sheet list. The other, called `Find`, works on the attribute lists that the streaming reader produces for rows and cells. They do the same job under different names, so the rule for matching "id", "r", "t" or "s" lives in two places and could drift apart. Prefix-free attribute lookup should be defined once and used the same way everywhere, with no change in behaviour.

Right now the file has a pugi-based `Attribute(node, name)`, which walks `node.attributes()` and returns the first one whose `WithoutPrefix` name matches. It also has `Find(const XmlAttributes&, name)`, which does the same walk over the streaming reader's pairs and returns a pointer to the value, or nullptr. The sheet-listing code in the workbook parser uses the first so it can read `r:id` on each `sheet` element. The row and cell handlers, `StartRow` and `StartCell`, use `Find` for "r", "t" and "s". Having two copies of one matching rule is the whole problem. The name `Find` also says nothing about attributes.

I'll keep the `XmlAttributes` version, since it is the one the hot streaming path already depends on, and rename it to `Attribute`. Its comment takes over the "r:id and the like" note. The pugi overload goes away. Keeping both under one name as overloads is an option, but then the matching rule still has two bodies, which defeats the point. The one pugi caller builds a small `XmlAttributes` from the node's attributes by emplacing name/value pairs, then calls the shared helper. `XmlAttributes` appears to be a container of string_view pairs. The views point into strings owned by the pugi document, so they stay valid for the lambda's scope, which is all we need. I should still confirm that `XmlAttributes` supports `emplace_back` from two `const char*`s.

Edge cases come next. Before, a missing `id` gave an empty pugi attribute whose `value()` is "". So I map nullptr to an empty string before calling `worksheets.find`, which keeps the old miss-and-skip behaviour. `worksheets` is keyed by std::string, probably, so I build a std::string from the view explicitly. Both helpers return the first match in document order, so duplicate or differently prefixed attributes resolve the same as before. The four call sites in `StartRow` and `StartCell` only change the name, so their validation and damage messages are untouched. I should grep for any other user of `Find` or the pugi `Attribute` before building.

Tests should pin down that a workbook whose `sheet` elements carry `r:id` still lists its sheets in order. A `sheet` with no id, or with an id missing from the relationships, should still be skipped. Cell reading should be unchanged: explicit `r` on rows and cells, `t` types, and `s` style indices, including a missing `s` falling back to 0.